This LV2 realtime test defines its own replacement global operator new/delete and a pthread_mutex_lock interposer to count allocations and foreign locks during the audio callback. Other test files need the same realtime checks, but these hooks are global and can only be defined once per test binary. That makes the instrumentation impossible to reuse without duplicate-symbol clashes. The counting and lock-tracking machinery should live in one shared place that other tests can use, and this test should keep its current behaviour and assertions.

Right now the file's anonymous namespace holds four atomics: gCounting, gAllocations, gForeignLocks and gFirstMutex. CountedAlloc bumps gAllocations while counting is on and throws bad_alloc when malloc fails. The global operator new and new[] route through it, and the matching deletes call free. When neither the ASan nor the TSan macro is defined, VT4R_COUNT_LOCKS is set to 1 and pthread_mutex_lock is interposed through dlsym(RTLD_NEXT). That interposer records the first mutex locked while counting and counts any lock on a different mutex as foreign.

All of that is process-global. Replacement operator new and an extern "C" pthread_mutex_lock can only be defined once per link. A second realtime test would either clash at link time or have to drop its own checks. So I'm moving the hooks and atomics into a shared support unit and including its header, tests/support/realtime_probe.h. I'm not copying the hooks into each file. The atomics will live in a realtime_probe namespace as counting, allocations, foreignLocks and firstMutex.

To avoid touching the test body, I'll keep the existing g-names as reference aliases to those atomics. The shared unit has to keep the sanitizer guard and should probably expose VT4R_COUNT_LOCKS through its header, because this test likely still branches on that macro. The mismatched-new-delete pragma moves across with the operators. The build also has to link the support source into this test target, which I still need to wire up. The existing assertions are the check here: no allocations and no foreign locks while processing. They should behave exactly as before.